The two Source lists on the sound mutator page give their name column a width worked out as the list width less the label column less a guessed 18 pixels for the scroll bar. When the scroll bar is absent or a different width, the column leaves a gap or runs under it. The name column should fill exactly the room left beside the scroll bar, whether or not it shows.

In SndMut::buildParents each parent BankGrid sets its row height through the vertical header's minimum and default section sizes. It sets column 0 to ParentLabelWidth and column 1 to ListWidth − ParentLabelWidth − 18, and hides column 2. The 18 is a guess at the scroll bar's width. The grid's scroll bar policy is as-needed, so the guess is wrong whenever the list is short enough to show no bar, or when the style draws a wider one. I want the grids to work out their own widths from the viewport instead of each caller doing this sum.

BankGrid is getting shared row-height and column helpers, and its setColumnWidths gains a category width. So I call setRowHeight(ParentRowHeight) here and setColumnWidths(ParentLabelWidth, ListShape::Fill, 0). That way the name column takes whatever the viewport leaves, and the hidden third column is given nothing. Column 2 stays hidden as before. I should check that the fill is recomputed when rows are refilled and the scroll bar appears or goes away, now that BankGrid no longer refits on resize or model reset itself. A test should pin down two things. First, column 0 plus column 1 equals the viewport width, both with and without the vertical scroll bar. Second, rows keep ParentRowHeight.